When the atomic file writer creates a new file, it finds the umask by setting it to zero for a moment and then restoring it. The umask is shared by every thread, and the drive transfer runs on a thread of its own. A file that thread creates during that moment comes out open to everyone. New files should still get the mode a plain create gives, without the process umask ever changing.

Today the writer gets its temporary file from mkostemp, which creates it owner-only. Then give_mode either copies the mode of the file being replaced or, for a new file, reads the umask by calling umask(0), puts it back, and fchmods the file to 0666 less the mask. The comment says files are created from one thread only. That no longer holds once the drive transfer runs on its own thread, so the zero-umask moment leaks into files other threads create. I see no thread-safe way to read the umask. The cleaner fix is to create the temporary file myself with open(O_CREAT|O_EXCL|O_CLOEXEC, 0666) and let the kernel apply the umask. That means writing mkostemp's naming myself: the path, a dot, six letters or digits from getrandom, with a pid-and-counter fallback if getrandom fails. I retry on EEXIST a bounded number of times. give_mode then only fchmods when it is replacing an existing file.

The test replaces umask with a version that counts each call and then makes the real system call through syscall. It sets the mask to 027, resets the count, and writes two new files. It checks that each comes out 0640 and that umask was never called.